Under Kutter's formula, the slope search in SRET refuses some valid designs. For small, rough sections, such as n = 0.03 and R = 0.05 m needing 1 m/s, the required slope lies above twice the Manning slope and is never found. Such sections should get the correct steeper slope instead of being refused.

Today SRET with IFORM 2 starts from the Manning slope and bisects between 0 and twice that value. It assumes Kutter's coefficient is close to Manning's, so the root lies in that interval. For small radii with high roughness, Kutter's coefficient falls well below Manning's. The velocity at twice the Manning slope then stays under V, so the bisection converges on the upper end. It misses the tolerance and returns false. I will widen the interval by doubling the upper end while the Kutter velocity there is still short of V by at least kKutterTolerance. The doubling is capped by a new bound, kKutterMaxDoublings, and SRET returns false past the cap so that absurd velocities still fail. When the root already lies inside the interval, nothing changes, so existing results hold. The header comment should describe the widening.

A unit test should first confirm that kutterReference at 2 × Manning is below 1 m/s. It should then check that SRET succeeds, that S exceeds twice the Manning slope, and that the velocity at S matches V within 1e-7. A full-run case with a 0.2 m rough pipe should design normally.